FLAC in Ogg is the one Ogg flavour whose tags are still read by handing the whole file to TagLib's Ogg FLAC class. Ogg Vorbis and Opus comments, and native FLAC, are already read within fixed bounds. As a result, a FLAC-in-Ogg file with a large cover picture, an oversized packet or an endless run of metadata blocks is not held to those limits. I want FLAC in Ogg tags read under the same bounds: the same field rules, the same block count as native FLAC, and nothing returned when the metadata is malformed, too long or unterminated.

Today `read_items` sniffs the Ogg codec with `ogg_codec`. For Opus and Vorbis it calls `ogg_comment_items`, which walks packets with `OggPackets`, checks the two magics and passes over unwanted fields by their length without holding the packet. For FLAC it opens `TagLib::Ogg::FLAC::File` by path and converts its XiphComment through `items_of`. That path ignores every bound the rest of the file enforces. TagLib parses all the metadata and keeps it in memory, and nothing caps the number of blocks. It also opens the file by name again instead of using the reader already open.

I will split the comment parsing out of `ogg_comment_items` into a function that starts wherever the packet reader stands. Vorbis and Opus keep their magic checks and then call it. A new FLAC routine reads the first packet first. That packet holds 0x7f "FLAC", a major version that must be 1, the header-packet count, which I skip, "fLaC", and a block header that must be STREAMINFO (type 0). It then moves one packet per metadata block until a header has the last flag set.

I won't trust a block header's length to move forward. Each step uses `next_packet`, which follows the lacing, so a packet whose header claims 16 bytes but spans a megabyte is still skipped correctly. The block count includes STREAMINFO. Reaching `kMaxFlacBlocks` before the last flag gives none, and so does the stream ending first. Native FLAC already uses that constant, so I'll move it from the bounds-checking file into the shared `tag_bounds` header. That way both readers share one limit.

Native FLAC lets the later of two comment blocks count, and I want the same here. I don't want to buffer the comment or walk the file twice, so I'll copy the `OggPackets` state at each comment block and read from the last copy once the walk ends. This depends on the copy holding only positions and a reference to the `FileReader`, and on the reader serving reads at an offset rather than from a shared cursor. I still need to confirm that in the reader before relying on it.

The comment must also stay inside the 24-bit length its block header gives, even if the packet runs longer. I'll add a byte limit to `OggPackets` that `read` and `skip` charge against before touching any data, and that `next_packet` clears. Because the check comes first, a read that would cross the limit fails whole.

A few other things follow. The FLAC magic becomes a named constant shared by the sniffer and the parser. The XiphComment `items_of`, the two TagLib includes and the unused `name` in `read_items` go away. Tests should build FLAC-in-Ogg streams page by page with a shared Ogg writer fixture. They should cover a tagged file under both .ogg and .opus names, a picture block before the comment, an oversized packet under a small block header, and a blank ALBUMARTIST giving none. They also need lower-case keys, two comment blocks with the later one winning, and a value exactly at `kMaxValue` against one byte over. Finally, they should check 1024 blocks against 1025 and a stream with no block flagged last. Sparse-file tests with huge packets should show that reading stays within bounds.